Step chain groups cannot take part in clipboard copy and paste the way other panel data does. The group window does not enable or disable its commands according to the selection or to the group's limits. Lists pasted into a group are not checked against the maximum number of lists, against a list that already has the same identifier, or against the largest file the format allows. Each of these should be refused with a clear message, because a group that goes past these limits cannot be written back to the panel. Group identifiers entered by users also need one shared validity rule.

Today the group class knows its own limits. It can compute its exact save size with ComputeSize, find a list by identifier ignoring case with FindList, and it already advertises the clipboard format "RZ731_SCTLISTE". But it does not override command enabling, so that probably falls back to the CDataFile default, and it supplies nothing that turns a clipboard record back into a list. Paste therefore has nothing to check against kMaxLists, kMaxFileSize or duplicate identifiers.

For enabling, I give the group its own switch. New and paste depend on there being room, which means fewer than kMaxLists lists. Paste also needs CanPaste. Rename and the single-item command need exactly one selected list. Delete, copy and the related commands need a non-empty selection. Commands that make no sense for a group are off. The room check can't live only in the enabling logic, though. One paste can carry several lists, and the group may fill up partway through. So CreateFromRecord checks IsFull again for every record, reads the record into a fresh CStepChainList, refuses an identifier that FindList already knows, and only then appends the list. The full-group and duplicate-identifier refusals are reported through CErrorMessage, so the user learns why a list went missing.

The size limit is harder. The only exact measure is ComputeSize on the group as it would be saved, and a rough estimate per record would drift from what Save writes. So I add the list first and then decide in KeepPasted. If the file now exceeds kMaxFileSize, I remove the list again and report it. A size exactly equal to the limit is allowed. I put that check in a public ReportIfTooLarge so the list class can apply the same rule when texts are pasted into one of the group's lists, because those texts grow the same file. In the same pass, the list's ReadRecord gets stricter about record length and an unterminated designation, which protects the record parsing here. CheckGroupId is a small static rule: exactly three characters, none of the characters that would spoil a file name. It returns the string-table ID to show, or 0 when the identifier is fine.

Tests should cover these cases. Paste is disabled when the group is full, and a multi-list paste stops at kMaxLists with a message. A duplicate identifier is refused regardless of case. A paste that pushes ComputeSize past kMaxFileSize leaves the group unchanged. CheckGroupId accepts a clean three-character identifier and rejects identifiers of two or four characters and ones containing characters such as '.' or '\\'.